The failure-path tests in the programs suite check each error record field by field, each check guarded by its own null check. This is verbose and it misses things. A missing program file only gets its kind and a non-null message checked. The local-procedure failure never has its message or error text checked. The wanted tests assert the complete record compactly, so that any unexpected field value shows up in one readable failure.

Today MissingFileGivesRecordAndNullHandle wraps the result of hcreateProgram in a Record and asserts it is non-null. It then checks that program is nullptr, that kind is ErrorKindEngine and that message is non-null. FailureInsideALocalProcedureNamesIt checks kind, procName, progLineName, progLineNum and errorCode one at a time, and it never checks message or errorText. The same pattern appears in the other suites, which are moving to an EXPECT_FAILS(call, kind, code) assertion and to whole-record comparisons through describe(). I want this file to match. For the missing file I use EXPECT_FAILS with ErrorKindEngine and -1, since no HALCON code comes with that failure. I keep the check that the out-parameter is reset to nullptr. For the local procedure I compare describe(record.get()) against the full expected string. It starts with "kind 2, errorCode 1301, procName \"check_value\"", and I take kind 2 to be ErrorKindEngine. It also pins the message "HALCON error #1301: Wrong value of control parameter 1 in operator get_system" and the error text.

Comparing whole strings is stricter than comparing fields. Any change to the message wording or to describe's format breaks the test. That cost is intended, because the wording is part of what callers see. A null record now fails as a string mismatch instead of an ASSERT, and describe presumably handles null, which I still need to check. I also need to check that EXPECT_FAILS takes ownership of the record it is given and frees it, and that -1 really means no error code.